The order and work lists misbehave on tickets with missing fields, and they sort numbers wrongly. A ticket with a piece count but no quantity shows a quantity column built around a meaningless or negative figure when it should show just the pieces. A ticket whose case count is missing or negative carries that value into the cases column and the places count. The quantity, cases and places columns also sort as plain text, so "1000" lands before "900". Operators need these columns to read sensibly and to sort by their numbers. Millimetre text should also be formatted the same way everywhere.

LengthText builds its own millimetre text. It formats to three decimals, strips trailing zeros and a trailing point, and drops a stray minus sign when the value is not negative. The PDF command tool has a near-copy, MmText, that lacks the minus-sign fix. I want one shared numbertext::MillimetreText used by both, so the two cannot drift apart. It probably needs to keep the negative-zero handling that LengthText has today, and I should check that.

QuantityText only special-cases pquantity below 1 or equal to quantity. A ticket with pieces but a missing quantity, which reads as -1, or a zero quantity therefore falls through to the "P(QR)" form. I'll return the pieces alone when pquantity is at least 1 and quantity is not positive. Pairs with neither value, such as (-1, -1), still take the existing path and come out empty. Cases have the same missing-value problem. OrderListRow asks the job for its cases text, and PlacesOf passes GetPcases straight into PlaceCount, so a -1 leaks into both. A small CasesOf that clamps with std::max at 0, used in both places, keeps the row and the place count consistent. I'm choosing this over patching each caller separately. The declaration and its comment go in the header next to QuantityText, and the QuantityText comment there needs updating too.

For sorting I'll add CompareCells(column, a, b). Columns 9 to 11, named as constants in the header, compare by the number the text starts with. A leading "(" is skipped, so "(6)" counts as 6. Text with no number sorts before text with one. Equal numbers, or both missing, fall back to plain string comparison, and every other column stays pure text. The number parsing belongs in numbertext::LeadingNumber, which returns an optional. Whatever model or proxy does the sorting still needs a look so that it actually calls this.

Tests should pin down QuantityText for (1000, -1), (1000, 0) and (-1, -1). They should also cover a ticket with unusable Pcases and an empty quantity, where CasesOf is 0 and row columns 9 to 11 read "1200", "0" and "0(0)". Finally they should check CompareCells ordering: 900 before 1000, "1000(2.5R)" before "1000(3R)", empty before "5", "(6)" before "(12)", equal values giving 0, and column 3 still ordering "10" before "9".